After the PC clock has been set back, a read-out can mark records the logger added since the last read-out as overlap, as if they were already stored, and they are never stored. This happens when the day files' newest point was written while the PC clock was ahead. Records known to be new should be judged against the record they follow, by both its instant and its local time. Only a true repeat of local time, such as the autumn hour or a move to a zone further west, should count as overlap. The filter should also report how many records it kept.

Today `SkipOldZeitp` handles records from `m_iNeuAb` on like every other record. It compares their whole-second local time with `m_LastKeptZeitp`, which starts at the day files' newest point. The instant check against `m_LastKeptUtcMs` only happens inside that branch. If that stored point was written with the clock ahead, a genuinely new record looks older by local time. Its instant is later, so it drops through to `m_AnzOld` and is counted as overlap for good. The reverse case also slips through: a new record whose instant is not later but whose local time is later gets kept. That would put it before stored ones.

I'll give the known-new records their own path. First, if the run is already open or the instant's second is not after `m_LastKeptUtcMs`, the record is skipped into `m_AnzNeuOffen` and the run opens. Next, if its whole-second local time is not after a new `m_NeuLastKeptLokal`, it is overlap. Otherwise it is kept, both references advance, and `m_LastKeptZeitp` only moves forward, so the plain-path comparison never goes backwards. The shared bookkeeping for old and backwards counts goes into `CountOld` so both paths use it. I'll add an `m_AnzGehalten` count of kept records; its callers probably need to know how many actually go to the day files. The local `GanzeSekunde` helpers can use a member on `TDatumUhrzeit` instead, which I need to check exists.

The existing known-new test has to seed `m_NeuLastKeptLokal` along with `m_LastKeptUtcMs`. A new test should pin down, beside a clock that is right, three cases. A clock found ahead and then set back keeps the records' own times. Set back otherwise, they follow the stored newest. A counter reset leaves nothing to link.